The same small-file reading code lives in two places: readSmall here, and the /proc stat reader used for process start times. The copies already differ. One opens with O_NONBLOCK and the other does not. There should be one shared reader so both callers behave the same.

Right now readSmall opens the path with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It reads at most 1024 bytes, retrying on EINTR, then closes the file. It returns an empty QByteArray on failure or when it reads nothing. processStartTime in the kvncc header does almost the same read of /proc/<pid>/stat, but without O_NONBLOCK. I want one std-based helper in the kvncc header that both can call. readSmall then becomes a thin wrapper that converts from QByteArray to std::string and back. I put the helper there, not in this Qt file, because the header stays free of Qt, and processStartTime already lives there.

The helper keeps the O_NONBLOCK flag, so the stat read gains it too. For /proc files that should make no difference. Behaviour has to stay the same: a symlink, a missing file, a failed read or an empty read all give an empty result, and only the first 1024 bytes come back. processStartTime must still return 0 when the stat line is empty. A test should check readSmall on a symlink, on a file longer than a kilobyte, and on a missing path.